The command-line tests each launch the tool as a real process with their own private helper and result type. The general CLI tests and the hash command tests carry nearly the same copy: start the tool, close its input, wait, then collect the exit code, stdout and stderr. The scan command is becoming real and will need process tests too, which would mean a third copy. I want one shared way for every CLI test to run the tool, or another program such as md5sum, so that all of them launch processes the same way and a fix only has to be made once.

Right now the CLI test fixture defines a CliRun struct with an exit code of -1 by default and the two output strings. Its member Cli builds a QProcess, sets SeparateChannels, points standard input at the null device, starts TALVO_CLI_PATH with the arguments, waits up to 60000 ms, and decodes both channels from UTF-8. The hash command test has its own ProcessRun struct and a free Execute function that does the same, except that it does not set the channel mode and it accepts any program. It uses that to run md5sum for comparison as well as the tool.

The cause is plain duplication. There are two nearly identical structs and two nearly identical launch routines, and they already differ in one small setting. The scan command now loads a project, prints totals, options, the change report and the verdict, and returns exit code 3 on a critical error. It will need the same kind of process tests, and I do not want a third copy of the helper, possibly with its own small differences.

So I am putting the shared pieces in a test support header, cli/CliProcess.h. It will hold a test::CliRun result type, a test::RunCli that runs the tool with the given arguments, and a test::RunProgram for an arbitrary executable like md5sum. I am keeping the Cli member of the fixture as a one-line static forwarder rather than rewriting every call site to call RunCli directly. That keeps the test bodies readable and unchanged in shape. The only edit in them is the type spelling, which becomes test::CliRun. The folders_ member stays where it is, because the scoped folders still belong to each test. I considered folding the launch into TestEnvironment, but a separate header keeps process handling apart from the folder setup.

The details I need to keep are the ones the tests rely on. Standard input must stay closed so that the tool cannot block on a prompt, which matters for the --yes and --no cases. Stdout and stderr must stay separate, because tests check that an error lands on stderr with exactly one newline while stdout stays empty. Output must be decoded as UTF-8. The exit code must be readable even when the tool fails. I also want to keep a finite wait like the current 60000 ms, so that a hung tool fails the test instead of stalling the suite. The shared header should set the channel mode explicitly for both callers, even though the hash test never did.

The hash test file then drops its ProcessRun and Execute in favour of the shared type, with md5sum going through RunProgram. The QProcess include disappears from both test files. The build file probably needs a look so that the new header is visible to both test targets, and probably a source file too if the helpers are not inline.

No new assertions are needed for this. The check is that the existing tests still pass unchanged. That covers the help, version and usage-error cases with their exit codes of 2, the convert cases that cannot read or write, the players list, the settings summary, the demo project shown by show, and the md5sum comparison in the hash tests. With the shared helper in place, the scan tests can then pin down the printed summary, "Checks passed.", the CSV export line and exit code 3 for a critical project, without adding any process code of their own.